Date formatting and calendar code in BaseKit reads the locale, time zone and clock from a single global DateEnvironment. This makes it hard to format in another locale or zone, and tests cannot pin a fixed clock without touching global state. Callers should be able to supply the environment for each call.

Today IcuDateText::pattern, skeleton and styles build ICU formatters from DateEnvironment::locale() and set DateEnvironment::timeZone() through a static call. The helpers in Date do the same thing with DateEnvironment::calendar(), gregorianCalendar() and now(). Everything therefore hangs on one process-wide setting. I'll pass a const DateEnvironment& as the first argument to each IcuDateText entry point and to the internal helpers such as formatted, calendarAt, movedBy and requiredMomentOf. These helpers then call environment.locale(), environment.timeZone() and the other accessors. A forward declaration in the header is enough because only a reference crosses it.

An injected default singleton would be a smaller change, but it keeps the hidden coupling, so I'll use explicit parameters. Date's no-argument constructor goes away. now() and the field constructor take the environment instead. All callers across the project have to be updated, which probably includes the view code and the tests. The fallbacks stay the same: pattern still returns an empty string on an ICU failure, skeleton falls back to the plain pattern, and requiredMomentOf still uses the environment's own now(). Tests should use two environments with different locales or zones, format the same timestamp in each, and get different texts.